The transfer-function printout writes π as a bare literal, 3.1415927f, in three places: the wave-direction conversion to degrees, the wave-number call for dimensionless rotations, and the period 2π/ω. Other modules do the same or keep their own local copies of π and degrees-to-radians. I want this routine to use the project's shared float π, so the value is defined once and the printed numbers stay the same.

In print_transfer, π appears three times as the literal 3.1415927f. It turns the wave direction into degrees for the header. It is passed to WAVN when rotation components are printed dimensionless. It gives the period as 2π/ω. The phase on the next line already uses the shared DEG_PER_RAD_F, so this routine mixes shared and ad hoc constants. I replace each π literal with PI_F. The same cleanup is going on elsewhere: local PI, PI_DYN, TWO_PI_DYN and DEG definitions are giving way to the shared header. I should check that this file pulls in that header, probably directly rather than by chance through another include.

I am not recomputing anything as 180/π or 2π in double. The expressions keep their form, and if PI_F is the same float value, every product and quotient stays bit-identical. I still need to confirm that PI_F rounds to the same float as 3.1415927f. A regression test should pin the formatted output: the direction in F6.1 and the period in F5.2, with at least one dimensionless rotation case where WAVN is called.